The routine that strips foreign code from our tables (triggers, rules, policies, row-level security, generated columns, non-constant defaults, CHECK constraints and expression or partial indexes) repeats the same loop eight times. Each copy has its own query, its own drop statement and its own quoting calls. Adding a new kind of object, or checking that all of them treat names the same way, means reading each copy separately. I want the behaviour kept, with each kind of object stated once as the catalogue query plus the statement that removes it. Our own triggers should be filtered in the query rather than afterwards in C++.

Today removeForeignCode builds `ours` from kOurTables and tableList(), then runs eight near-identical loops. Each loop formats a catalogue query with `.arg(ours)`, passes it to `pairs(db, …)` to get (table, name) rows, and Exec's a drop or alter built with `.arg(quoted(...))`. The trigger loop is the exception. It fetches every non-internal trigger and then skips names found in PgTriggerNames() using `triggers.contains(trigger)`. The index loop is also different: it puts the index's relname in the first column and uses `DROP INDEX korvex.%1`.

The problem is not a bug but shape. The policy is duplicated: which catalogue rows count as foreign, and how each one is undone. It is easy to quote one placeholder and forget the other, or to write a new kind with a slightly different pattern. I'll make a local array of {find, remove} string pairs and use one nested loop to drive all of them. The table and name quoting then happens in exactly one place.

For placeholders I'll use %1 for our table oids and %2 for our trigger names in the find query, and %T and %N in the remove statement, all substituted with QString::replace rather than arg(). The reason is that arg() renumbers and reacts to any %n it finds. The default-expression query contains a regex, and an oid list or quoted identifier could in principle contain a percent sign. Literal replace avoids both problems. Each replace pass also covers every occurrence. Kinds that don't use %2 or %N are unaffected: the RLS and index rows simply have no such marker. For RLS and the index kind, the second column is the empty string `''`, so %N would quote an empty name, but those remove statements never mention %N.

I'll move the trigger filter into SQL as `t.tgname NOT IN (%2)` and build the list by wrapping each PgTriggerNames() entry in single quotes. This assumes our trigger names contain no apostrophes, which I should confirm in PgTriggerNames. If that list could ever be empty, `NOT IN ()` would be a syntax error. It probably never is, but it is worth checking or guarding. The index kind's first column is the index name, so %T there stands for the index, not a table. The comment over the array should make the meaning of the markers plain. It says %T is the table, so the index case reads slightly oddly, but the behaviour is the same as today.

The order of operations stays the same as the existing loops: triggers, rules, policies, RLS, generated expressions, defaults, constraints, then indexes. That matters because later steps may depend on earlier ones being gone. The default-kind comment moves with its entry. Nothing else in the file should need to change, since `pairs`, `quoted`, `Exec` and `tableList` keep their current use.

A test should set up foreign objects of each kind on our tables, including a trigger with a foreign name next to our own named triggers. After the routine runs, every foreign object should be gone while our own triggers, primary, unique and foreign key constraints, constant defaults and constraint-backing indexes are still there. It should also use an identifier that needs quoting, such as mixed case or an embedded space, so that the single quoting path is exercised.